When a settings-file write needs the file to grow and the process is under a file-size limit (a full disk, a quota), the write can end the process or leave a half-written file behind. Instead, such a write should fail with ERROR_FILE_TOO_LARGE, and the file should stay exactly as it was: same bytes, same inode, same modification time. A file the write itself created should be gone again. Writes that need no more room, such as shorter values, same-length values or removed keys, should still succeed. After its own successful writes, the process should keep its parsed copy of the file rather than reparse it.

Today `ProfileText::Replace` rewrites a range of units and explicitly allows only one change per text, with no reparse, followed by a call to `Bytes()`. The writer in the profile code compares the old and new byte strings to find the first differing byte. It then `pwrite`s everything from there to the end, `ftruncate`s, and reports only true or false. If that `pwrite` hits the size limit partway, the file is left mixed, errno is never mapped to a Windows error, and a file the write created is not cleaned up. The test also expects the process not to end, which the current path does not ensure.

To write only what changed, and to put old bytes back if that fails, the writer needs the exact byte range of the edit. `Replace` should return it as a `ByteChange` covering [from, oldEnd) becoming [from, newEnd), leaving out unchanged bytes. It also needs ranged access to bytes: `Bytes(from, to)`, `ByteSize()`, and `Bytes()` defined on top of those two. With this, the in-place helper can write only [from, newEnd) when the sizes match, and it can get the old bytes from the old text through a callback instead of holding a second copy. A simple prefix comparison of two full byte strings could be kept, but it cannot bound the end of a same-length change. That bound matters when the file is already past the limit.

The new text will now be kept in the cache after the writer's own write, so it has to stay accurate. `Replace` therefore reparses the lines it touches. The parsing moves into `Parse` and `ReplaceUnits` templates that work on both byte and UTF-16 storage. Because parsed lines now live longer in memory, I stop storing each key's `value` in `Line` and compute it on demand with `Value(line)`. Blank lines are no longer stored at all, so `kind` defaults to `Other`. The lookup in `Find` has to call `text->Value(*line)`. I also add `Holds` and `HasBytes`, probably so a write can skip text that is already there and the cache can check bytes against the file. How the cache uses them still needs a look.

The test should cover the following under a limit: a longer value, a new key, a new section, a UTF-16 value and a brand-new file all fail with ERROR_FILE_TOO_LARGE. Shorter values, same-length values and removed keys go through byte for byte. On a file larger than the limit, a same-length change lying wholly past the limit fails, and so does one starting just before it. On every failure the bytes, inode and mtime must be unchanged, and no new file may remain.